The program has two separate window-activation mechanisms, and several dialogs inherit both and forward one to the other. The main window should use the single shared one like every other window. Its menu titles should also stay on one line when they need more width than the design's client area.

Today Principal derives from the Activable of modal.h and overrides Active(). It opens its modals through that header's helpers, such as a stack PageDeGarde passed to OuvreModal. PhaseDeLaLune and Greenwich inherit both that class and plateforme::Activable, with Activation() only calling Active(). Keeping two interfaces means two activation paths that can drift apart. So I move Principal onto plateforme::Activable from dialogues.h and rename its override to Activation(), as the other windows do. Modals then open through plateforme::OuvreModal, and messages go through plateforme::BoiteMessage. Once nothing else includes it, modal.h can probably go.

The wait window reactivates Greenwich as it closes, so PremiereActivation has to fall before that window opens. The main window keeps the design's client area. It also overrides resizeEvent, probably so the width can grow when the menu titles need more room and the picture still fills the area. A test should check that Principal's Activation runs after the first show and after each modal it opens. It should also check that the menu bar never wraps onto two lines.